A broken host that violates timing on every clock edge makes the simulated target's violation log grow with each one, so memory use has no limit. The log should hold only a bounded amount of detail while keeping the counts per kind and the total exact. Its description should say how many entries were dropped.

Today ViolationLog::Record appends every violation to a vector. Count walks that vector with count_if, and Empty and Clear work only on the vector. A host with zero bit wait time produces violations at every frame and every bit, so a long run piles up strings without limit. I will keep per-kind counters in a fixed array and a running total, updated on every Record. Full detail is stored only until kMaxKept entries exist. Count, Total and Empty then read the counters, so they stay exact after the cap. Clear has to reset the counters as well as the vector. Describe appends a "more not kept" line when the total is larger than what is stored. I considered a ring buffer that keeps the newest entries, but the first violations usually explain the failure better. A static_assert ties kViolationKinds to the last enum value so the array cannot drift when kinds are added.

The test runs 2000 load-data commands with bitWaitUs set to 0. That should give exactly 2*2000-1 CommandTooSoon events, since the very first frame has nothing to be too soon after. It then checks that Total goes past kMaxKept, that All() holds exactly kMaxKept entries, and that Describe reports the dropped ones.